Encrypted database files are refused with "encryption is not available", so a file with its encrypted flag set can never be opened. The engine should create and open password-protected files with a catalogued cipher, and the header-damage test should report the new outcomes accurately.

Today the header-damage test sets byte 43 of a plain file to 0xFF and expects 30455, because any encrypted flag meant "encryption is not available". Once the engine can unlock encrypted files, 30455 becomes "Unknown cipher number: %d". A plain file with only the flag flipped then goes through the normal unlock path. Its zero check block does not decipher to a matching CRC, so the result is 30445, the incorrect-password error. It is still an error, not a repair flag. I keep that case, rename it so the name says it is a plain file, and add a comment saying why it fails.

The unknown-cipher path still needs its own coverage. A second case sets the flag and writes 8 at offset 76 + 2, which is probably the cipher-number field, and expects 30455. Neither case should be flagged for repair. The message catalogue needs entries for 30446 and 30455.